Clicking a hyperlink label can freeze the window while the desktop tries to open the target. Whether it says "Konnte keinen Internet-Browser finden!" also does not match whether anything actually opened the target. I want a click to return at once and leave the window responsive. The error should appear only when the desktop's opener program reports that nothing could handle the target. An opener that is still running after a short wait counts as success. If the link has been destroyed by the time the answer arrives, nothing should be shown. Script-created links and the scenario transcript should behave the same way.

Today the `THyperLink::Opener` is a synchronous `std::function<bool(const QString&)>`. The default is the static `openWithDesktop`. It starts an executable file detached. It sends any other existing file to `QDesktopServices::openUrl` as a local-file URL, and everything else through `QUrl::fromUserInput`. `Click()` calls the opener and shows the notice if it returns false. `ScriptWindows` keeps the same function as its default `m_linkOpener`, and `createHyperLink` wraps the call in `windows.shielded` to capture a bool.

The weakness is that the answer has to exist before `Click()` returns. `QDesktopServices::openUrl` probably hands off to a helper program. It either waits on that helper inside the mouse event or reports success based only on the launch, not on whether a handler was found. Neither gives the behaviour I want. I need the opener program's exit status, and I need it without holding the event loop.

So I make the opener asynchronous. Its new signature is `void(const QString& target, const OpenResult& done)`, and `done` is called now or later with a bool. I move the desktop logic into a separate `DesktopOpener` callable. It is built from a program path and a deadline, with defaults for real use. It starts the program with the target as its single argument and reports whether the program exited with status 0. If the program is still running at the deadline, it reports true. If the program cannot be started, it reports false. It must never call `done` from inside the call itself. Callers then see one consistent order, and a test can rely on that. I reject the alternative of polling a blocking `QProcess::waitForFinished` with a timeout inside the click, because that still freezes the window for the whole deadline. The old special case for executables and local files still needs a look so that it keeps working in the new opener.

The main edge case is lifetime. The link can be deleted before the answer arrives, for example when a script closes its window. `Click()` therefore captures a `QPointer<THyperLink>` and shows the notice only when the answer is false and the link still exists. In `createHyperLink` the opener now just forwards `done` inside `shielded`. A later call to `done` runs outside that shield, so I should check whether the script-side notice path needs its own protection. `ScriptWindows`' default and `ScenarioAnswers`' transcript opener switch to the new signature, and the transcript opener calls `done(true)` right away.

The target text has to reach the program in the same shape as before. A bare host like "example.org" should become "http://example.org", and a space should be percent-encoded. So I still normalise with `QUrl::fromUserInput` and pass the encoded form.

For tests, the existing click test switches to calling `done`. A new test deletes a link before a stored `done` fires and checks that no notice appears. For `DesktopOpener` I use a small shell script in a `QTemporaryDir` that writes its argument to a file and then exits as each case requires. The cases are: `exit 0` gives true, `exit 3` gives false, `exec sleep 20` with a 300 ms deadline gives true, and a missing program gives false. Each case also checks that `done` was not called synchronously, and each case with a script checks that the recorded argument matches the expected normalised, percent-encoded form.